The command line now offers `--all OUTDIR` to write every table of a library, `--rotate YAW,PITCH,ROLL` to turn a 3-D table, and `--name` for the desktop window. Nothing checks how these are read. I want tests that pin down where each option is accepted and where it is refused. They should also fix the exact shape of a rotation value, so sloppy input such as the wrong count, exponents, hex or stray spaces is turned away. Finally, they should confirm that the desktop form with a picked table, or with standard input, still reports a missing display properly.

The existing command-line tests cover `--all` from the outside: clashing names are kept apart, and a nonexistent folder gives `EXIT_SAVE_FAILED` with its message. What they do not pin down is the parse itself. That means which mode results, which fields are filled, and which combinations are rejected as usage errors. The help text now lists `--all OUTDIR [--format png|bmp] FILE.ifs [PICTURE OPTIONS]` and a desktop form `--name NAME [--rotate YAW,PITCH,ROLL] FILE.ifs`. Those promises need tests that talk to `render_options_parse` directly, without running the program.

For `--all`, I check that the mode is `MODE_ALL` and that the folder is kept. `--format bmp` should give `FORMAT_BMP`, and the format should default to `FORMAT_PNG` when none is given. A picture option like `--size 300x200` should still select the poster settings, since the help says picture options apply. On the refusal side, `--all` makes no sense with `-o`, `--name` or `--write-ifs`, because it picks its own outputs and takes every table. It also needs exactly one input file, a non-empty folder, and no `--list` alongside it. Each of those should come back as `MODE_USAGE_ERROR`. I print the offending arguments with `PrintToString` so that a failure names its case.

`--rotate` is the fiddliest part. The positive case uses a negative fraction and the value 360 to show that both are accepted, and I compare against a `std::array<double, 3>`, which is why the test file needs `<array>`. The negative cases fix the grammar. It takes exactly three values, so two or four are wrong, and an empty middle field is wrong. 400 is out of range. Forms a loose number reader would accept must be refused: `1e1`, `nan`, `0x10` and a leading space. Testing each of these separately keeps the reader strict rather than relying on whatever `strtod` happens to accept. Checking only the exact bound would need the range rule itself, so I test the values on either side that I am sure of.

The desktop mode with `--name` should yield `MODE_DESKTOP` and keep the table name. That is a new path alongside the old one where `--name` only went with `--output` or `--write-ifs`.

For behaviour, the test environment has no display. Running `--name koch` on the library, or `-` with the library text on standard input, must still end with `EXIT_NO_DISPLAY`. The error must mention "there is no desktop display", which shows that feeding standard input does not hang or crash first. I also pin down that `--name` with a file that does not exist ends with the no-display status. That fixes which failure wins in that order, so a later reshuffle does not silently change the exit code users see.